Secret comparison works eight bytes at a time, with the last eight overlapping, but no test checks that every byte counts. A token that differs from a stored one in any single byte, at any length, must never authorize or match a login.

SecretEqual compares secrets in eight-byte words, and the final word overlaps the previous one. That leaves room for quiet mistakes. A secret shorter than a word, one whose tail overlaps by only one byte, or one that is an exact multiple of eight could each skip a byte if the offsets are off by one. The existing tests probably exercise matching only with whole, correct tokens, so a skipped byte would not show up. I want a test that pins the byte-level behaviour at the lengths where the word arithmetic changes shape: 1 and 7 (below a word), 8 (exactly one), 9 (a seven-byte overlap), 15, 16 and 17 around two words, then 24 and 31.

For each length I build a token from a repeating a–z pattern and store it through Users::FromPlainPasswords. I check that the exact token passes both IsAuthorized and GetToken("name", …). Then I replace each position in turn with '0'. That character never appears in the pattern, so every copy really differs from the original. Every such copy must fail both calls. Testing both paths matters because they reach the comparison by different routes, one by token alone and one by name and token. Tagging each failure with the length and position makes any gap easy to find.